Several lines in the tests and sources run past the project's column limit, and empty constructor bodies are written in more than one way. Reflow them to the agreed formatting so that the files match the formatter's output and review diffs stay clean. No behaviour should change.

In this test, one `syncWait(logs.addSummary(...))` call that builds a tier-1 span summary from page 3 to 7 is too long for the column limit. It should break after `syncWait(` and put the `addSummary` call on its own indented line. The arguments and their order must stay exactly as they are. The neighbouring `addSummary` calls are short enough and keep their single lines.

This is a pure formatting pass, and it goes across several files. Elsewhere it wraps long ternaries, initialisers and `QTest::newRow` chains, realigns a trailing comment, and collapses empty constructor bodies into `{}`. The safest course is to take the formatter's output as it is and not hand-tune the breaks, so a later formatter run stays a no-op. No test assertion should change. The suite should still pass with the same counts, for example the comparison that expects three summaries.